In the item list view, the keyboard can't get the user out of the data grid or onto the header links. Pressing Tab inside the grid keeps focus in the cells, and the title and anchor links across the top can only be used with a mouse. Keyboard users should be able to Tab out of the grid and reach and follow those header links, the same as in the other list views.

TItemListView currently builds its header, AdvPanel1, as a plain QLabel holding rich text: a navy title plus one link per entry in m_setup.anchors. A bare QLabel doesn't take keyboard focus, and it doesn't expose its links to the keyboard. DataGrid is a table view with row selection, single selection and no edit triggers. By default Tab in a table view moves between cells, so focus stays trapped in the grid. The same pattern appears across several other forms, and it is being fixed there with a shared ui::LinkLabel and ui::tabLeavesGrid. I'll use those here instead of setting text-interaction flags and focus policy by hand, so every view behaves the same.

AdvPanel1 is probably declared as a QLabel pointer. That should still work if LinkLabel derives from QLabel, but I need to check. I also need the LinkHeader include if it isn't already pulled in. The call to tabLeavesGrid goes right after the grid's selection setup. A test should check that Tab from the grid moves focus out of it, and that the header links are reachable and can be activated from the keyboard.